The recapitulation type is carried around as a bare int. Today the code uses magic numbers like 2 and 3, plus two separate constants for the unit type, across the dialog, the CLI, the builder and the tests. Nothing stops an out-of-range or mistaken value from slipping through. I want the type expressed as a proper named set of values everywhere, so comparisons read clearly and the compiler catches mix-ups. Behaviour must stay the same.

Right now RecapTypeDialog::type() returns types_->checkedId() as an int. typeChanged() and unitCode() compare it against reports::kRecapUnitType, which is 3. Elsewhere the builder header declares its own kRecapGeneral and kRecapUnit, and the CLI writes 2 and 3 literally. So the same meaning lives in several places under different names. A scoped enum in the report-kind header, with values matching the dialog's list order (None 0 through ForPeriod 7), replaces all of them. I'm choosing a scoped enum over another constant because it stops an int from being passed in by accident.

The dialog's button ids are already the type numbers, since recapTypeNames() says a type is its position + 1. So type() can static_cast checkedId() to the enum, and I'll comment that assumption. If no button is checked, the id is probably -1, which isn't a named value. That still needs a look, but it still compares unequal to Unit, the same as before.

Other things have to change too. checkRecapType takes the enum. The request's recapType field presumably changes type. The reports header includes ReportKind.h. The tests pass enum values, and should still pin down that the non-General and non-Unit types, and None, are cancelled.